The pbuffer that gets created for offscreen drawing comes with a depth buffer when one is offered, but it never gets a stencil buffer. Scenes drawn into it that use stencil masks therefore render wrongly. The pbuffer should come with a stencil buffer of at least 8 bits alongside its 16-bit depth buffer whenever the display can provide one. Where it cannot, it should still fall back as it does now: first to depth only, then to a plain colour buffer. It should not fail outright.

At present createPBuffer asks chooseConfig for a framebuffer configuration in order of preference. It tries with depth and then without, and within each of those it tries double-buffered and then not. chooseConfig turns the withDepth flag into a GLX_DEPTH_SIZE of 16 or 0 and never mentions GLX_STENCIL_SIZE. GLX's default for stencil size is 0, and the comment I plan to add states my understanding that configurations without stencil sort ahead of those with it unless stencil is explicitly asked for. So the first match probably has no stencil bits, and masked drawing silently does nothing.

I'll have chooseConfig take explicit depthBits and stencilBits instead of a bool, and pass both into the attribute list. Then the outer loop in createPBuffer can walk a small constant table of preferences: 16/8 first, then 16/0, then 0/0. That keeps the existing fallback chain intact and just adds a stronger first rung. I could add a second bool for stencil, but a list of integer pairs expresses the ordering directly. A separate bool would also invite meaningless combinations like stencil without depth, which I don't want to try. The double-buffered-first inner loop stays as is, because its reason, software renderers keeping alpha in the back buffer, still holds.

The minimums are lower bounds, so a server may hand back more bits, for example a 24-bit depth buffer. A test should make the pbuffer's context current and check GL_DEPTH_BITS of at least 16 and GL_STENCIL_BITS of at least 8 before drawing. Any test environment whose server lacks stencil configs would then show up as a failure rather than a silent fallback.